UdpLink::open and TcpLink::connectToHost each carry their own copy of the same wait loop. That loop reads the time-out, treats an unreadable time-out as the end of the wait, and then rethrows its error. Because the two copies can drift apart, both links should share one behaviour for waiting to open, with no change to what either link does.

Today, UdpLink::open records t0 from m_clock. It builds a deadline lambda that re-reads settings.timeoutMs on every pass and adds it to t0. If that read throws, the lambda captures the exception, and the deadline collapses to t0. Then pumpUntil runs with kLookupTickMs until the socket leaves HostLookupState or the read has failed, and afterwards the captured exception is rethrown. TcpLink::connectToHost has the same block, word for word, except that its stop condition is ConnectedState and its tick is kConnectTickMs. I want to pull this into one helper next to guarded in LinkGuard. The helper takes the pump, the clock, the settings, a done predicate and the tick.

I choose a predicate over a target socket state because UDP waits for the state to *not* be a given value, while TCP waits for the state to *be* one. The unreadable check stays inside the helper's own stop condition, so each caller only describes its socket. LinkGuard needs includes for Clock, EventPump, LinkSettings and exception. The caller's remaining code is untouched: UDP's abort when not connected and TCP's m_wanted assignment. Tests should pin down three things. A throwing timeoutMs still ends the wait after that pass and propagates the exception. A live edit to the time-out is still seen. Each link still stops on its own state.